AT commands currently pick up their modem controller implicitly from a global "current" controller, so a command built outside that context silently has none. Commands should always be bound to the controller that builds them, so no command can run without one.

Today AT_CommandBase fills `controller` from GSMModemCtrl::current() in its default constructor. Every command therefore has to guard its uses. The report-mode command only calls setReportMode when `controller` is non-null. The init sequence passes `controller && controller->deliveryReportsWanted()`, and process() logs an error and returns StepImpossible when no controller is set. This hides mistakes: a command made at the wrong moment quietly does nothing, or binds to whichever controller happens to be current. It also prevents two controllers from coexisting cleanly.

I'll give AT_CommandBase a constructor that takes a GSMModemCtrl reference and thread it through every subclass. AT_CommandReportMode gains a ctrl parameter. Sequences hand their own controller to each child in buildSequence, and the null checks go away because a reference can't be null. The alternative of keeping current() as a fallback would preserve the hidden coupling, so I'm not doing that.

AT_CommandSendSMS's static reference counter also moves onto the controller as nextConcatReference. That keeps concatenation references per modem instead of shared process-wide.

Tests should check that a report-mode command records the mode on the controller it was built with. They should also check that the init sequence's commands all share their sequence's controller.